The decision that picks a booking file's row mixes facts a run finds before it connects with facts only a connection gives: a refused login, another target, or a look-up that failed. So `--status` cannot decide honestly without connecting. Several situations also land in the wrong or a generic row. These are missing settings, a run of an earlier version holding the name, a lock file this account may not open, files of the earlier layout that could not be moved, and an own record whose access was taken away. "May be behind" is also a flag someone sets, not something read from the record. Each of these needs its own truthful row and operator hint.

Right now `Decide` takes a single `Findings` that holds `login_refused`, `same_target`, `target_told`, `may_be_behind` and a `look_up` result next to the file and record facts. The exhaustive test runs 16 bits times 8 variants, four of which are just `LookUp` values. That shows the problem. The pre-connection decision is shaped around answers it cannot have until a connection exists. Its check that `kCutOffMayBeBehind` only comes with `kNotTried` or `kOk` guards a state that should never arise at that point.

I want to split the facts into two stages. `Findings` keeps only what is known before connecting, gathered in the run's order. A separate `ConnectionFindings` holds the login, target and look-up facts, and `DecideOnConnection` gives back an optional state. It is empty when the run goes on as decided and holds a row only when the connection turns the run elsewhere. The code also suggests another route: keep one struct and lean on `kNotTried` defaults. I reject it because every pre-connection caller would have to fill in connection answers it never asked for, and `--status` could not tell "not tried" apart from "fine". The one target fact I can know early is that the settings name another target than the record. That becomes `settings_name_other_target` and still leads to `kOtherTarget`.

"May be behind" should be derived, not set. The record carries the boot it was written in, and the run knows the current boot. `RecordMayBeBehind` then covers three cases: a record from an earlier boot, a record marked as not caught up after a restart (`kBootNotCaughtUp`), and a damaged newer slot. Several edge cases need pinning down. A record from the same boot is a plain `kCutOff`. A finished record from before a restart, with the whole record synced after done, still counts as `kGrown`. A damaged later slot pulls even a grown file back to `kCutOffMayBeBehind`.

The new pre-connection facts need rows. `settings_missing` wins over whatever stands at the name, so it gives `kNoSettings` even when no file exists. `old_version_busy` maps to `kBusyOtherExport`, `lock_denied` to `kRecordNotWritable`, and `take_over_failed` to `kRecordNotOpened`. `record_own` separates a record this account owns but can no longer read or write, which becomes `kRecordNoAccess` with a chmod hint. This applies both to an unwritable found record and to an unusable record that was not opened. Elsewhere the table gains the `no-settings` and `record-no-access` rows, and the busy rows get a keep-for-next-run action. The look-up code has to report a refused login itself. `CannotCatchUp` probably stops asking the checkpoint for the behind state, and that still needs a look.

The test file then needs a few changes. The per-case table covers the new findings and no longer sets connection fields on `Findings`. A second list covers `ConnectionFindings`: default gives nothing; login refused gives `kLoginRefused`; other target gives `kOtherTarget`; other target with the target no longer told gives `kTargetUntold`; no database gives `kBehindNoDatabase`; refused look-up gives `kBehindLookUpRefused`. The rows those reach count toward the "every row is reached" check, so no row is left orphaned by the split.

The exhaustive check grows to 17 bits, adding `settings_missing` and putting `newer_slot_damaged` in the bit `may_be_behind` held, with 4 variants. Two of the variants give `record_boot` as unknown or 5 against `boot_now` 6, and two decide whether a grown export waits. That makes 4 × 2¹⁷ combinations. Missing settings joins the conditions that must never send. The other-target expectation uses the settings fact and requires the settings to be present. The behind invariant becomes direct: a found, belonging record for which `RecordMayBeBehind` holds must never get the plain `kSend` action, only the look-up first.